In turns mode, the Writer hands off where a staged line ends through a side member field. `done` stores the end pointer there, and `stage` reads it right after each `value(v)` call to record var's line. That coupling is hidden and fragile: the line only gets recorded correctly if `value` writes exactly one line through `done`. Line recording should follow directly from writing, so that var's line always lands in the stages wherever the line is written.

Right now `stage` begins a time in `stages_` and loops over the changed vars. For each var it calls `value(v)` and then `stages_.line(lineEnd_, v)`. The only reason that works is that `done`, reached through `value` and the id-writing helpers, has put the end pointer into `lineEnd_` when `turns_` is set. So the pointer travels through a member that only matters in turns mode and is read straight back. If `value` ever writes nothing, `lineEnd_` goes stale. If it writes twice, the first line is lost. Either way the cause is far from the point of use.

I'll have `done` take the var as well as the end pointer. When `turns_` is set it calls `stages_.line(p, var)` itself, and otherwise it commits to `o_` as it does today. Both writers that end in `done`, the vector one and `scalar`, already have `var` to hand, so each just passes it. `stage` then shrinks to calling `value(v)` for each changed var, and `lineEnd_` goes away. I'll also extend the comment on `room`/`done` so it says the end marks var's line. The non-turns path stays the same apart from the extra argument. To pin this down, a test should check that output written in turns mode matches the direct output, for times with several changed vars of both the scalar and vector kind.